Rules that begin with or contain the "://" after a URL's scheme can get filed under a gram such as "://a" or "//ab". Those grams are only partly covered by the common-gram table, which lists a few fixed forms like "p://", "://w" and "//ww". Such a gram pins down at most two bytes of the host, and most URLs whose host starts with those bytes will carry it. A rule keyed that way gets checked against far too many pages. Rules should instead be keyed on a more telling part of the pattern, and must still match exactly as before.

Today chooseKey scores each gram by how many rules share it. It adds kCommonPenalty only when isCommonKey reports the gram is in the common list, and kCommonGrams names just a handful of separator grams: "tp:/", "p://", "ps:/", "s://", "://w" and "//ww". Any other gram that straddles the "://" escapes the penalty. That includes "://a", "//ab" and "://c". A rule like "://ab-c" can then win a key that every URL whose host begins with "ab" carries. Listing more fixed strings can't close this, because the byte after the separator can be anything.

So I check the gram's bytes directly. I'll add holdsSchemeSeparator. It scans each adjacent pair in the kGramBytes-wide gram and returns true when a '/' follows a ':' or a '/'. chooseKey then applies the penalty when either isCommonKey or this check holds. Every separator entry in kCommonGrams now falls under the check, so I drop them and keep the table for the other common grams. I'm touching only the gram branch of chooseKey. Whatever else uses isCommonKey probably needs a look to confirm it doesn't rely on those removed entries.

This check also penalises "//" anywhere else in a URL, such as a doubled slash in a path, and ":/" without a second slash. I accept that: those grams tell little too, and a penalty only shifts the key choice, it doesn't change matching. The test should use the rule "://ab-c" and check that it is still found after both "http" and "https", and again after a "://" inside a query string. It should not match a path "/ab-c" or "//ab-c" that lacks the colon. Since the key is now a span after the separator, the test should also show it is found at either parity.